Redrawing the drawing area while something is being dragged is too slow, and it gets worse once a tracing picture lies under the drawing. Each flush brings back the pixels of erased outlines and repaints the moving parts, and that takes too long for a drag to feel smooth. The picture after each flush must stay exactly the same, only faster.

Today `paintShown` does two jobs. First it draws every erased segment with a pen whose brush is the whole `under_` image, so the pixels come back from what lies under the drawing. Then it paints the shown segments. A textured pen on every erased line is probably the costly part. It is also wasted work when `under_` is plain white. I am splitting the erase step into `restoreErased`. A new `pictureUnder_` flag is set in `paintPicture` and cleared in `clear`. When it is false, erased lines are simply drawn with a white pen. When it is true, a `PixelMask` marks the pixels the erased lines cover, and I copy exactly those pixels from `under_` into `image_` with direct pointer access. That relies on both images sharing the same format and stride. `under_` is assigned from `image_` in `clear`, so the format is now ARGB32_Premultiplied, and `resize` has to resize the mask too.

`paintShown` now takes `MovingSegments` as non-const, because `forEachShown` settles pending erases first. I am also adding `findAboveTiles` and `aboveNear`, which note which tiles the above layer reaches. The moving flush can then probably skip the above pass where nothing lies near a line. Tests should check that erasing over a picture restores its pixels exactly, that erasing over white leaves white, and that a segment drawn again after being erased stays shown.